A few lines in the test sources run past the project's column limit, so the formatter check flags them. The CrowAmsaa prediction expectation and the Cramér–von Mises hand-worked loop need to be wrapped the way the formatter wants. The tests themselves should not change, so that formatting checks pass cleanly.

The CrowAmsaa Predictions test has an EXPECT_NEAR whose first line carries both the failures argument and the long lambda-times-power-difference expression. The CramerVonMises HandWorkedCase loop computes d in a single statement indexing t with a static_cast. Both lines run past the column limit the formatter enforces, and the other sources touched alongside are being re-wrapped the same way. I put failures on its own line and move the expected expression to the next line, aligned under the opening parenthesis. For d, I break after the equals sign and indent the continuation.

Nothing about the semantics changes. The expressions, the 1e-11 tolerance and the loop bounds stay exactly the same, so there is no new test to write. I could hand-wrap these lines differently, but letting the formatter's own layout decide keeps future runs from reshuffling them. The check is that the formatter leaves the file untouched afterwards and that the tests still compile and pass as before.